On a listen server the first round starts without the host. The round clock runs and bots act while the host is still picking a side, and the round can even end before the host has played. Players who choose a side during a running round get no feedback: they stay dead until the next restart and are not told why or for how long. The first round should wait for the host's choice, with bots held at their spawns and the clock stopped. A late joiner should spawn at once, with the round's gold, if they choose a side within the server's join time. Anyone later should be told when their round starts. Round starts and ends should also show in the log.

Right now the round cycle knows nothing about the host's choice. CheckRoundEnd ends the round as soon as a team with members has nobody alive, or nobody at all is alive. EndRound then bumps RoundsEnded, adds GoldPerRound to List[0] and broadcasts RoundOver with the gold. RestartRound counts the living teams and then, in one loop, heals, places and revives each playing character, sending health, position and armour to started clients. Tick starts the round clock on a server's first tick. On a listen server this means bots fight, the clock drains and rounds end while the host is still in the team menu. A player who picks a side mid-round stays dead with no message.

I'll add an explicit hold, HoldFirstRoundForHost, set when the host's server starts. It also clears RoundOver, since nothing has begun yet. FirstRoundPending is true while the hold is set, no round has begun, we are the server, and List[0] is in use. While it is pending, CheckRoundEnd returns early. Tick checks WaitingForHost (pending and the host not yet playing). While waiting, it keeps pinning RoundStart to now so the clock stands, and respawns any dead playing character at a spawn. Once the host plays, Tick marks the round begun, pays the round and calls RestartRound. The new round then starts on that tick rather than through a RoundOver pause.

The per-character body of RestartRound becomes Respawn(i), because three places need it: the restart, the waiting loop and a mid-round join. The gold payment becomes PayRound(code). EndRound passes RoundOver, and the first round passes Money, so clients get their gold without the pause that the round-over message starts. Going by the header, those are codes 20 and 18. RoundsEnded still goes up in both cases, because the bots count it to be paid. I'd rather reuse the existing messages than invent a wire message for "round started", since the wire should stay as it is.

SideChosen covers late joiners. It does nothing unless we are the server, the round has begun, and the character is in the list, playing and dead. Within JoinTime seconds of RoundStart, with no round over, I add the character to its team's alive count before calling Respawn. Otherwise a recount during the revival could see a team with nobody standing and end the round. The newcomer also gets one round's gold, directly if it is the local character or by a Money message to its client. Outside the join time, TellNextRound sends a chat line: how long until the restart if the round is over, or how long the current round has left. The line uses RoundClockText, so that function moves here from the HUD file and gets declared in the characters header. I still need to find where a side choice is handled and call SideChosen there.

For logging, "Round over" is written only when some team has members. The round-start line is skipped when nobody is alive, since an empty server restarts its empty round every few seconds. Joining and waiting players each get a line too.

Tests should run the first round on every shipped map. During a 10 s hold, bots stay at their spawns, RoundOver stays false and RoundTimeLeft stays at the full limit. After the host's choice, the host is alive on the next tick at a CT spawn and has gained 1000 gold. RoundsEnded rises by one, bots are armed, RoundStart equals now, the clock then counts down, and the bots move. Another test should show a client joining within the join time spawning at once, and a later one being told and revived at the next restart.